The test that checks a finance CSV import is not committed when writing fails mid-way does not test what it should. Its notes are longer than the column allows, so rows may be rejected for that reason instead. A temporary trigger set up for some cases can be lost once the import starts. Setups with no page-count placeholder are still formatted with one. Every case should fail for its intended reason.

Right now the test builds 400 expense rows. Every row but the third carries a 300-byte note, and the third carries "stop". It reads the page count and runs setup.arg(pages + 4) before calling importFile with SourceLayout::Finance, then expects o.committed to be false. The note column takes 100, so a 300-byte note probably makes rows fail on length and not on the limit each case sets up. I am cutting the note to 90 bytes. That fits the column, and 400 such rows still need dozens of pages against the few pages of room, so the page limit case should still hit its limit.

The save keeps its journal in memory, which probably means it sets temp_store to MEMORY. Changing that setting drops temporary objects, so a temporary trigger made by a setup would vanish before the import runs. Setting PRAGMA temp_store=MEMORY before setup runs means the save makes no change and the trigger survives. Not every setup has a %1 placeholder, and calling arg on those would raise Qt's missing-argument warning, so I only fill in pages + 4 when the placeholder is there. That means setup has to be assignable, which I still need to confirm where it is declared. The test should still show that nothing is committed, and the earlier committed row should remain as well.